The platform clock's tickCount follows wall-clock time scaled by the time scale, so timing-dependent program behaviour varies from run to run. I want an optional deterministic clock mode where elapsed time advances only by the amount programs ask to sleep. That makes runs and tests reproducible.

Right now tickCount divides the QElapsedTimer's elapsed nanoseconds by g_scale, and sleep turns the requested milliseconds into a real sleep scaled by g_scale. Program time is therefore real time, with all its jitter. Two identical runs see different tick values, so any test that checks tick-based logic is flaky. A lower time scale only squeezes the noise; it never removes it. What I need is a clock that depends solely on what the program does, with no link to the host's real time.

I'll add an atomic flag and an atomic quint32 counter, plus a setter that turns counted mode on. In counted mode, sleep adds ms to the counter before it sleeps for real, so pacing still follows the scale, and tickCount returns the counter. The early return for ms <= 0 means zero and negative sleeps never move the counter. The counter wraps the same way a quint32 tick does. Whoever sets up tests or the emulator will need to call the setter, which I still have to check. A test should pin down that sleeps accumulate exactly into tickCount and that non-positive values are ignored.